The test sources, including the backup test, do not match the project's formatter output. Include order and line wrapping differ from what the formatter would write. The tree should be reformatted so that a format check passes cleanly, and so that later edits do not mix formatting noise into real changes.

In the backup test, the header for the code under test, "db/Backup.h", sits after the common headers instead of first. Also, the failing CopyDatabase call is wrapped after its path argument, which the current formatter config (probably a column limit near 100) would lay out differently. Other files have the same kind of drift: continuation lines broken too early, and includes out of order. Nothing about behaviour is wrong here. This is purely mechanical drift.

I'll rerun the formatter over the tree rather than hand-edit, so the result matches exactly what a check would demand. Placing the main header first is the formatter's own include-ordering rule, so I'll keep it rather than fight it. The one thing to confirm is that no test logic moves. The assertions on CopyDatabase failing, the error being non-empty and no file being left at the bad path should stay identical. The existing tests still passing is the only check needed.